After a document is reverted to its last saved state, the map tab bar still shows tabs for maps that were added after saving. The tabs should show exactly the maps of the saved file, in their saved names and order. Otherwise the tab bar misleads the user about what the document contains.

Today, setMapsDocument in TWDocument swaps in the new maps document, re-observes it, tells the view controller and syncs the zoom slider. Nothing tells the map tab view that the set of maps has changed. Reverting probably goes through setMapsDocument with a freshly loaded maps document, so the tab bar keeps its old labels. In the test case, that means the label for an unsaved third map stays on screen.

I want to post TWMapsDoc::UpdateMapTabsNotification from setMapsDocument, with the new maps document as the sender. Whatever already listens for that notification can then rebuild the tabs, so no new path into the view is needed. Putting it in setMapsDocument rather than in revert also covers any other place that replaces the maps document. I guard against a null maps document so nothing is posted for an empty one. Listeners probably filter on the sender, so passing the new document's pointer matters, and I should check that the tab view matches on the right object.

The test builds a saved file with maps "First" and "Second" and opens it. It adds one map and checks for three tabs, then reverts. After letting events settle, it expects the labels to be exactly "First" and "Second".